In the timeline window, equation labels on result pages are laid out separately from the SVG file. Today the window measures each shortened equation with its own font and always places it at a fixed spot beside the page's marker. The SVG file computes its own layout. The two drawings can disagree on where a label sits, how long it is and how it is shortened, and hover detection follows the window's guess. The window should place, shorten and hit-test equation labels exactly as the shared timeline layout does, so the picture, the file and the tooltips agree.

Right now `equationLabels` in the spots code builds a `TimelineLabel` for every page at `PageLevel::EngineResults`. It cuts the search equation to a fixed 40 characters and puts the label at `geometry.x(page.start) + 6`, on `markerY(page.lane) + 3`. It measures the label's width through a callback that the window feeds from `TimelinePainter::textWidth`, which makes a GDI font at eight times the size and reads the extent. `timelineSpots` and `paint` both take that vector. The label's place is therefore a window-only guess, and a label can run into its neighbours or into a bar. The character limit is also only loosely tied to the SVG file's behaviour.

The root problem is that the layout lives in two places. The geometry already owns x positions, lanes and marker heights, so the labels belong there as well. I want `TimelineGeometry` to own each equation label. For each page it should give the label's text, x, width and a row, plus a baseline for a lane and row, and it should shorten to a width rather than a character count. Once it does, the vector and the callback have no purpose. `timelineSpots` can ask `geometry.equationLabel(i)` and `geometry.equationBaseline(page.lane, label->row)` directly. The painter can drop its measuring helper and its `labels` parameter and use the shared width fitting, and the title can be fitted to the window width the same way.

I could instead keep the GDI measurement and just pass a better position into `equationLabels`. That still leaves the window measuring with a different font from the one the file uses, and the two can never match exactly. A single measurement in the shared code is what makes the file and the window agree, even if it is not the pixel extent of the Windows font.

For the edge cases: pages that are not result pages have no label, so the lookup has to be able to return nothing, and the spot loop should simply skip those pages. The label's hit area keeps the old shape, from a font size above the baseline to a quarter of it below. That now comes from a shared font-size constant rather than a field on the label. Shortening by width means the old check of exactly 40 characters no longer holds. All the test can rely on is that the long equation comes back ending in "…", while the tooltip still carries it whole. Site colours in this work become a structure with a palette index and a pattern, so the test fixture's site needs a default colour value instead of a bare 0.

In this test file, the local `measuredWidth` helper goes, and the spots test reads the label through `g.equationLabel(1)`. That lookup must not be null. The test takes x, width and baseline from the geometry. A point just inside the label's right end and slightly above its baseline must hit a `Label` spot for page 1, and a point inside the label must give the page's tooltip lines. The last of those lines must be `resultPageQuery` and must contain the whole equation. The other cases should keep holding: inside a bar, the unmeasured bar, the result marker and the sequence band.

The window test currently hovers at a fixed offset from the marker, `g.x(200) + 30` on `markerY(1)`. That only worked because of the old fixed placement. It should hover at the label's geometry-given position, 20 units in and 3 above the baseline, after zooming in twice. The tooltip text must still contain the widened full equation.